The header viewer window shows its text in whatever font the text view happens to carry from its form, not in a fixed-pitch font at the size the user has chosen in preferences. Headers are code, so columns and alignment should line up. The text should also follow the preference size, as the rest of the app does. When the user changes the font size in preferences and opens a header again, the viewer should pick up the new size. Tabs should stay eight columns wide in that font.

Today makeWindow sets up the text view from the form. It sets the tab stop distance once, as eight times the width of a space in the view's current font, and never touches the font itself. So the view keeps whatever the form gives it, and the tab width is fixed to that font. Once the window exists, makeWindow does not run again, so a later change of the preference size could never reach the view even if the font were set there.

I'll add a private useFont and call it from show, right after the window is made. It starts from the system fixed-pitch font and takes the point size of PrefFonts::currentFont() only when that size is positive, because a font set in pixels reports a point size of -1. It sets the view's font only if it differs, so repeat shows don't trigger a relayout for nothing. Then it works out the tab stop again from the new font metrics. That is the reason the tab line moves out of makeWindow: it has to follow the font. Putting this in show rather than makeWindow means each show picks up the current preference with no extra signal wiring. The header comment should say the text uses the fixed-pitch font at the preferences' size.

To test, I'd check that after show the view's font is fixed-pitch at the preference's point size. I'd also check that a second show after the size changes gives the new size, and that the tab stop equals eight space advances.